The test host's `changeAircraft` always sends XPLM_MSG_PLANE_UNLOADED for the user's aircraft, even when no aircraft was loaded yet. X-Plane only sends that message when an aircraft is actually being replaced. The host should match this so plugin tests see the real message order.

Today the `Host` class in this test harness documents `changeAircraft(pathInRoot)` as mimicking X-Plane. It sends XPLM_MSG_PLANE_UNLOADED for the user's aircraft, then changes the path returned by XPLMGetNthAircraftModel, then sends XPLM_MSG_PLANE_LOADED. The comment states this unconditionally, and the implementation probably sends the unload every time. When a test calls `changeAircraft` before any aircraft is loaded, a plugin under test gets an unload for a plane that never existed. Plugins that tear down per-aircraft state on unload could misbehave, and tests would pass or fail for the wrong reason.

I want the unload to depend on whether there was a user aircraft before the call. That probably means checking whether the current path is empty or whether `planeLoaded()` ran, which I still need to confirm in the implementation. I'm keeping the ordering in one helper rather than making callers decide, so every test gets the realistic sequence. The header comment gets updated to say "when there was one." Tests should cover two cases:
- a first `changeAircraft` from no aircraft delivers only PLANE_LOADED;
- a second call delivers UNLOADED, then the path change, then LOADED.